When the status bar is showing a message and the history store label is visible, the link's figures are cut off. The history store's name should give way first and shrink down to its least, so the link's figures stay readable in full.

Today the lambda in setUpLog caps statusLabel's maximum width at the status bar's width. From that it subtracts the message's advance plus four spaces, the size grip's pixel metric when the grip is enabled, and a further 8. If the result is smaller, a third of the bar is used instead, and there is no cap when the message is empty. The history store label, a permanent widget, is not counted. So when it is visible, statusLabel can claim room the store needs, and the squeeze falls on the link's figures. Making the store an ElidingLabel, with a left margin and its full text in the tooltip, lets it shrink.

For that to work the cap must also account for the store. I add historyStatusLabel's minimumSizeHint width, but only when the label exists and is visible. I use its minimum and not its full width, because the store is meant to give way. A test should clear the message and check one of two things: the link's figures fit their text, or the store has shrunk to its minimum.